The program-wide `Globals` record is one long, flat list. It mixes who is signed in and the folder paths, the record-file paths and bound data-source handles, the print set-up and unit suffix, the spreadsheet HTML pieces, and more. When reading code, you cannot tell which state belongs together, who sets it, or when it is valid. The fields should be grouped by purpose, so each group says what it holds and when it is published. Every user of these globals, including the printing tests, should go on behaving exactly as before.

Today `Globals` declares everything at one level. `currentUser`, `dataFolder`, `workFolder` and `tempDbPath` sit next to twenty record-file paths and a matching block of `DataSource` pointers, which in turn sit next to `printSource`, `printGrid`, `printSettings`, `reportUnitSuffix` and `htmlFragments`. `SetupPrinting` reaches across all of this. It reads `settingsSource` to build `reportUnitSuffix`, fills in margins, page-number position and scale, and then calls `ApplyPrintSettings(printSource)`. Nothing in the declaration shows that the print settings and suffix are set together, or that the source handles only exist while the main window has bound them. One test checks that `printSource` goes back to null after the window closes, so that lifetime is real.

The need is structural, not a bug. I want nested groups with a comment on each saying what it holds and when it is filled. `Session` holds the user and folders set at start-up and login. `Data` holds the record paths and the bound handles, including `printSource` and `printGrid`. `Print` holds `printSettings`, `reportUnitSuffix` and `htmlFragments`. I considered putting `printSource` and `printGrid` in the print group because of their names. I keep them with the other handles because they are published and torn down at the same time as the rest of the bound sources. The print group stays about how things are printed, not what is printed from.

I considered separate singletons or accessor functions per group. Plain nested structs with member objects keep `G()` as the single entry point. They keep aggregate-style defaults such as the `nullptr` initialisers and the sort-state vectors. Call sites then only gain one path step, for example `G().print.printSettings` or `G().data.printSource`. No construction order or ownership changes, so behaviour is identical. Member-pointer uses like `G().currentUser.*r` keep working unchanged as `G().session.currentUser.*r`.

What has to change is every reference to a moved field. That covers `SetupPrinting` and `ApplyPrintSettings`, the main-window tests that check `printSource`, `stockSource`, `printGrid` and `reportUnitSuffix`, the rights tests that touch `currentUser`, and the printing tests that copy `G().printSettings` as a starting record or point `printGrid` at a local `SheetView`. The rest of the old flat list also needs a home: `currentItem`, `detailItem` and the column sort-state vectors. I have to decide on those, and any remaining callers elsewhere in the project need a look. The compiler will flag any reference I miss, because the old names simply disappear.

One edge case to watch is code that relies on a field's default, such as tests resetting `printSettings` to a fresh `PrintSettingsRecord()`. Another is code that relies on the handles staying null until binding. Both keep their initialisers inside the nested struct. I should also make sure no code takes the address of a whole group expecting the old layout. That probably doesn't exist, but it is worth a search.

The tests should pin down the same facts as before, only through the new paths. After `SetupPrinting`, the suffix should reflect the unit in settings cell (1, 2), margins should be 80/80/100, scale -2, copies 1 and paper kind 0. The print sheet should carry top margin 100. The preview should not leave its changes on the sheet, and `rowsPerPage` in the global settings should still be 0 afterwards. The main window should publish and then clear its handles.